The transport tests each copy the same TDFeSSL setup: OpenSSL crypto, the strategy, the empresa.pfx certificate and its password, the CA file, and TLS 1.2. This is happening while the curl transport is narrowed to httpOpenSSL only. The setup should live in one place, so that every test prepares the facade identically and a later change to it is made once.

Today the fixture's Configurar method sets six things on the TDFeSSL itself: SetSSLCryptLib(cryOpenSSL), the chosen strategy, SetArquivoPFX with CertificadoTeste("empresa.pfx"), SetSenha(kSenhaCertificadosTeste), SetArquivoCA with "ca.pem", and LT_TLSv1_2. TransporteConexao repeats the same calls in its SetUp. Two copies can drift apart. I would rather not leave this file as a private copy now that a shared ConfigurarTransporteTeste(ssl, estrategia) helper is available to both fixtures.

I keep Configurar and its httpWinHttp default as a thin wrapper. SetUp and any test that reconfigures with another strategy still call Configurar, so they keep working with no edits. The helper has to do exactly what the six calls did, or this file's expectations would shift. That needs a look where it is defined, and probably the file has to include its header. The existing tests already check the outcome of the default setup, so no new test is needed. They should pass unchanged.